Blocks the loaded module allocates on the host are never reclaimed when its machine goes away, whether at a power cut or at the end of a run. Long sweeps that boot many machines therefore leak memory. What a module allocates should be freed along with its machine, the way a device's RAM vanishes.

Today the module's allocations probably go straight to the process allocator with nothing tracking them. A simulated power cut just tears down the Machine, and whatever the module still held stays allocated. The power-cut and fault sweeps boot a great many machines, and some of those are cut mid-allocation, so the leaks add up and sanitizer builds would flag them. I want the heap to be owned by the Machine. It records every block it hands out and frees whatever is left in its destructor. I'm using malloc and free with an unordered_set of pointers. I'm not using an arena, because the module may release blocks one at a time. The set sits behind a mutex, since module threads may allocate concurrently.

Releasing null must be a no-op. I take the lock only around the set and call free outside it. The heap member has to be declared first in Machine so that it is destroyed after every device that may still point into module memory. Copying is deleted. The allocation hook still needs to be routed through heap(). A test should check blocks() after allocate and release, and that destroying a machine with blocks outstanding reports no leak.